In the screenshot tool, the simulated meter keeps its own time, which the tool advances itself, while the engine times frames and pauses on the real steady clock. The two disagree, so readings can show late or not at all. Each simulated second should reliably end with its frame read and shown.

Today the engine's frame finder is fed `clock_.steady()` in `Unanswered`, `Wait` and `Turn`, and `AcquisitionEngine::Wait` measures lateness on that same clock. In the tool, the steady clock is the real one, but `BenchMeter`'s bytes arrive by its own `now_`, which moves only when the tool advances it. So the pause that closes a frame is judged on a clock unrelated to when the bytes were sent. I am giving the engine a separate line clock: an optional `line` function in the engine's `Clock` that falls back to steady. Here it comes from a new `BenchMeter::Now()`. The finder and the wait timing run on it, and `FinderDue` maps the finder's due time back to steady with `LineToSteady`, passing infinity through unchanged. I keep the real steady clock for the engine's own waits and don't fake it, because those waits are real. Boot now falls back to the line clock.

`Second` currently polls once for 1 second. A frame is only read after the pause that follows it is heard, so I poll twice at the default half second instead. The other link builder, whose simulated meter runs in real time, passes `SystemClock::Steady` as its line clock. A check should confirm that `readings` grows every second and that the graph shows the expected values.